When a section side has corner bars of two different diameters, for example a 12 mm corner and a 20 mm corner across the top of a rectangle, a bar laid between them is placed on the straight line joining the two corner centres. That line leans, so the bar ends up about 0.2 cm deeper than the 12 mm corner beside it on the same row. Bars on a row should sit with their faces on the cover line, at the cover plus their own radius, whatever diameters the corners have.

Today rigaDelLato builds a side's row from the centres of its two corner bars, estremiLato[k] and estremiLato[fine], whenever both corners carry bars with area above 0.01. Each corner centre stands at the cover plus its own radius. With equal diameters the line through them is the faces' line offset by one radius, which is right. With a 12 mm and a 20 mm corner the two centres stand at different offsets, so the line leans. In the 30 × 50 case with cover 3.0, a 12 mm bar midway lands at y = 21.196 instead of 21.4.

The fix is to require the two corner diameters to match within kTolleranzaDiametro before using the corner line. I compare them through diametroDaArea on areaArmLato2. When they differ, the function falls into the branch that already exists for when the corners cannot be used. That branch places the row at the cover plus the bar's radius, so no new geometry is needed. I could instead interpolate between the two covers, but that still puts an intermediate bar off the faces' line. The fallback gives exactly what the design wants.

The edge cases are sides with a missing corner bar, which already take the fallback, and near-equal diameters within tolerance, which keep the corner line. The new test pins the case down. It sets four corners with diameters 12, 12, 20 and 12, and gives side 1 one 12 mm bar whose tabLato point sits at the old, leaning height 21.196. It disables every other table entry, then checks that assFerri lays a fifth bar at x = 0 and y = 21.4. Other stored expectations may shift where sections mix corner diameters, and I will need to look at them, such as the I-column clear-distance test.